A sync run now moves what it deletes or replaces into a trash instead of deleting it: the mount's desktop trash on a local disk, and a trash folder the run keeps under the side's root on a share. The lister doesn't know about these folders. On the next run, the trashed files are listed as ordinary files of that side and get copied or compared as if they were real content. This also happens with the user's home trash when a task's side is the home folder. Those folders must stay out of the listing.

Today SchDirEnquiryOperation skips an entry for three reasons: it is excluded, or the earlier check matches it, or isRecycleFolder says its last name is a Windows-style RECYCLED or RECYCLER folder. Nothing else is skipped as a trash. With MoveToTrash and ReplaceIntoTrash in place, a run leaves three kinds of folder behind. A local mount's root can hold ".Trash" and ".Trash-<uid>". On a share, the side root gets the kRunTrashFolder folder that SmbFileSystem's trash helper creates. The user's home trash can also sit inside a side when the task covers the home folder. Whatever the run moved into any of these would show up again as files of that side.

I add isRootTrashFolder, which works on the path relative to the root. It matches only a single component directly below the root. That component must be ".Trash", kRunTrashFolder, or ".Trash-" followed by at least one character, all of them digits. I limit it to the root on purpose: a user's own folder called ".Trash" deeper in the tree is real content and must still sync. A name like ".Trash-" with nothing after it, or ".Trash-abc", is not treated as a trash. Matching is exact and case-sensitive, unlike the folded check for recycle folders.

The home trash is a different case because it lives at an absolute path, not at a fixed name below the root. I fetch it once per side with HomeTrashFolder in listSide and store it in m_homeTrash. The enquiry then compares Item against it directly. This only works if HomeTrashFolder returns the same spelling the search produces, with no trailing separator. I still need to confirm that. I also compute rel earlier, so the new check can use it before the exclude loop, which already relies on it.

Tests should cover:
- ".Trash", ".Trash-1000" and the run trash folder skipped at the root;
- ".Trash" in a subfolder still listed;
- ".Trash-x" and ".Trash-" listed;
- a root that contains the home trash skipping exactly that folder.